The setup system check still hand-builds its answer as a loose JSON object: each key is typed out and each optional one added by hand. This is unlike the commands that now return typed records described once. The wizard's system-check reply should come from a typed view with the same keys in the same order, and optional members should still be left out when absent. That keeps key names and order from drifting and lets the shape be described and checked in one place.

Today `system_check_json` starts an `OrderedJson` object and fills it in step by step. It fills `printers` first, skipping empty names, and sets `default_printer`, `disk_free_mb` and `backup_dir` only when they hold a value. Between `default_printer` and `disk_free_mb` it adds `data_dir` as a string, and it ends with the two booleans. `check_system` returns that JSON straight through. Nearby commands such as app info, log-in and the permission catalogue are moving to plain structs with a `RecordOf` description. This one should follow so the JSON dependency leaves this file. I'll declare a `SystemCheckView` struct in the header, with members in the existing key order. Its `RecordOf` uses `KeyOrder::declared` and marks the three optional fields `omit_none()`, which probably reproduces the old "only when set" behaviour without a hand-written `if`. `system_check_view` copies the scalars across, turns `data_dir` into a string, and keeps the loop that drops empty printer names. `check_system` then returns `Result<SystemCheckView>`. The header's include switches from the JSON header to the record header.

The edge cases are the omissions. An absent default printer, unknown free space or unset backup dir must not show up as a null key, and an empty printer name must still be filtered out. Any caller or test that used `system_check_json` needs a look. A test should pin the exact key order and omission for a check with and without the optional members, and confirm `printers` is still emitted as an empty array when no printers are found.